When a MIDI port is opened from a background thread, the open is handed to the message thread and can run much later than the moment the port list was read. If another MIDI device is plugged in or removed in between, the positions in the list shift. The remembered position can then name a different device, and that device gets opened and sent messages instead of the instrument the user chose or that is being scanned. Opens should always reach the port with the intended name, wherever it stands when the open actually runs.

Today every port open goes through openOnMessageThread, which takes an open function and a position. On a juce::Thread it passes both to MessageThreadCall::call, and the message thread runs the open later. Off a thread it runs the open directly. Callers such as inquireOnChosenInput, inquireOnAllInputs, checkKelvoBootloader, sendDeviceInquiryRequest, getSelectedMidiOutput and getPanelState first find a position. They get it by name, from chosenInputPosition(), or by counting the input list. Then they pass only that integer down to openInputAt or openOutputAt.

That is where it goes wrong. The position is only true for the list as it was when it was read. A busy message thread can run the open long after the read, and a device that sorts earlier can arrive in the meantime. Then position 0 no longer means the instrument, and midiInputOpenDevice or midiOutputOpenDevice opens the newcomer. For an output, that means an identity request goes to the wrong device. The comment already notes that a call given up at a stop request never runs, but nothing guards against the list moving underneath a call that does run.

I want to check the position again at the moment the open runs, on the message thread, and not try to shorten the wait. Shortening the wait cannot close the gap, because any delay leaves room for a hotplug. Re-reading the list at the call site is no better, because the race is between the read and the dispatched callback. So the request carries more than the position. It carries the open function, whether it is an input or an output, the position that was read, and the name seen there. The callback re-reads MidiPorts::getInputNames or getOutputNames. If the name still sits at the remembered position, it uses that position. Otherwise it looks the name up with indexOf, and if the name is gone it returns nullptr without opening anything. Trying the remembered position first keeps the usual case cheap. It also keeps today's behaviour when the list has not changed.

One edge case is two ports sharing a name. The fast path keeps the original slot, and only a real shift falls back to the first match. That seems acceptable. Another is a negative index: openInputAt and openOutputAt already return early on it, so the name is never consulted. When the device has vanished, the result is the same null port the callers already handle, and the existing start and close paths stay as they are.

Every caller has to supply the name as well. inquireOnChosenInput passes inputName, and sendDeviceInquiryRequest and getSelectedMidiOutput pass their name. checkKelvoBootloader and getPanelState pair chosenInputPosition() with getInputName(). inquireOnAllInputs must keep the name list it reads and not just its size, so it can hand names[i] along with i. The struct holds the name by value, and the request lives on the stack of openOnMessageThread for the whole blocking call, so passing its address is fine.

A test should pin down the race directly. Register a test instrument and choose it as both input and output. Start a poll on a PollThread and wait for the log line saying the input is being scanned, which appears after the list read and before the open is handed over. Then, without dispatching, add a port whose name sorts first, and then run the message loop. The poll should still report the device as detected. The newcomer should see no input or output opens, and the instrument should be opened once and receive exactly the identity request.